When a Write-Record gate's file cannot be written, for example on a full disk, the run still gives the half-written work file the file's own name. The recording the file held before is then replaced by a truncated one. Every failure shows only a bare "File error!", which names neither the file nor the reason, and the same box comes back at every pass of a run. I want four things. A failed write must leave the earlier recording untouched. The user should be told once, with the file and the cause. A folder or device at the chosen name must never be replaced. Word-typed pins should be read and written as words.

Today writeValues wraps the handle in a FileStream and ignores the outcome. A VAT record's write result is dropped, and putF64 only breaks out of its loop. Nothing remembers that a write failed, so closeOpen always renames the work file ("NAME.VDB~") over the real name. A short write therefore destroys what the file held. Every failure path calls recShowMessage(50037) or 50044 with no detail. Because the passes of a run reopen and rewind the file, a refused file raises the same box again and again. openForWriting deletes and recreates the work name, but it never checks what sits at the target name itself. vdb_RewindRecordFile reports a failed ftruncate as a bare 50037.

I want the failure state to live on the OpenFile entry, so that every writer sees it: the step, the pending record written at close, and vdb_WriteRecord. So I give the entry a failed flag and route all writes through one helper that takes the entry. That helper is writeAll, which loops over ::write, retries on EINTR and returns false with the errno set through its reference parameter. The first failure tells the user through msg_FileError with the path, strerror, and the note that the file keeps what it held. Later records are skipped silently. At close, a work file gets fsync before the rename, so that "written whole" means it reached the disk. A failed work file is removed instead of renamed. If the rename itself fails, the message says the records are kept in the work file and names it.

The repetition across passes needs memory beyond a single open. The same gate storage is reopened every pass, so I keep a map from the gate's state storage to the last message told. I key it by message number plus detail, so a different reason is still reported. It is forgotten in four cases: when the file is chosen again in the form, when a Read-Record file opens, when a Write-Record file is renamed into place, and when the storage is released. That last case mirrors how gChosen is cleaned in releaseStorage. For this the entry also needs to remember its store pointer, which I set in vdb_StoreState.

Before making the work file, I lstat the target. Anything that is neither a regular file nor a link is refused with a detail saying "is a folder" or "is no file", plus "not replaced". Creating the work file goes through the platform helpers that make it exclusively and hold it. That way a work file another program is writing is left alone, and one left by a killed run is cleared. Probably that needs a look at createHeldFile's contract around stale holds. The head is now built as bytes and written with writeAll, with the position taken from its size. On rewind, a successful truncate clears failed, because the file is back to its head alone and the new run writes it fresh.

Separately, vdb_StepRecordGate decodes word inputs by copying the first 16 bits of the slot, and vdb_ReadRecord stores a plain double into every output. I replace both with slot_Value and slot_SetValue by the pin's type, so word pins stay consistent in both directions.

The other recorder messages move to the shell's services and FileStream::flush stops showing its own box, so the new texts fit. Tests should pin down several things. A write failing mid-run, forced with a file-size limit, shows exactly one box naming the file and the reason. The old bytes stay intact and no "~" file is left behind. A later run with room writes the file whole. RefusedNames now expects the detail line for a file whose head cannot be read.